The rule-placement tests and the code around them (the rule evaluator, the SQLite fetch, the tooltip builder and the rule outcome header) do not match what the project's clang-format configuration produces. Some lines are wrapped by hand where they would fit, others run past the column limit, binary operators and assignment breaks are split inconsistently, and trailing comments are padded unevenly. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output, with no change to behaviour or test data.

Today the test file mixes two habits. Some data rows, such as "number against numeric text" and "fails on delivered orders", are broken after the row name even though the whole statement fits within the column limit. Others, such as "UCase of Greek names" and "a date in the engine", keep the expression on the first line and push only the trailing int(Place::...) onto an aligned continuation. The QVERIFY2 call in the placement check and the Greek QCOMPARE on placeText are longer than the limit. None of this follows one rule, which is why a formatter pass keeps producing noise.

The cause is probably that the code was written or last edited by hand, or under older formatter settings, and never rerun through the current configuration. The other files show the same thing. In RuleEvaluator::evaluate the conditional assigned to outcome.place breaks before the ':' with the '=' kept on the first line, fetchOrders breaks after the '=' with flagged and splits the sqlite3 handle ternary differently, the tooltip concatenation in placeToolTip is indented to a different column, and the fetched and rechecked members in RuleOutcome have four and two spaces before their comments. From the new layout, the configuration probably breaks before binary operators and assignments, and aligns trailing comments one space past the longest line.

I could reflow these lines by hand, but that only repeats the problem. The honest fix is to run clang-format with the project's configuration over every affected file and keep exactly what it produces, even where the result looks odd. The windowShowsWhereRulesRun data rows are an example: the formatter puts each string literal of a << chain on its own aligned line after the first three operands. I will accept that rather than fight the tool with hand edits or format-off markers, so that the next run is a no-op.

The edge cases are about keeping meaning intact. Every row name, rule expression, expected Place value and tooltip fragment must stay byte-for-byte the same. That includes the Greek strings, the escaped quotes, and the #2025-06-01# date literal. QTest looks data rows up by name, so even a whitespace change inside a row name would matter; only whitespace between tokens may move. Comments such as the note above "number against numeric text" and the "a part of the tooltip" remark on the tip column have to stay attached to the code they describe. In the C++ files, the reflowed ternaries must keep their operands and precedence. The outcome.place assignment still yields Database only when complete and rechecked is zero, and DatabaseRechecked otherwise. The sqlite3 handle still resolves to the pointer only for a valid "sqlite3*" handle.

Nothing else has to change in logic. Every file the formatter touches belongs to the same sweep, so the production sources go in together with the test file and the tree ends up consistent at once rather than file by file.

No new test is needed, because behaviour does not move. The existing data-driven placement test and the tooltip and placeText checks should pass unchanged, and that is the real confirmation that no string or expected value was disturbed. Beyond that, running clang-format again over the same files should produce no edits. That second run is the property worth keeping, perhaps as a formatting check if the project wants one.